The block-size constant on CheckTableRows is named BlockRows. That does not follow the k-prefix style the project is moving toward for constants, so it reads like a type or a member. Please rename it to the project's constant convention everywhere it is used, including the comment, so the class reads consistently. Behaviour must not change.

CheckTableRows pages the "check" table in fixed blocks of 128 rows. The constructor walks every rowid and records one start rowid into blockStarts_ for each block. blockOf rounds a row down to its block's first row and, on a cache miss, fetches that block with the prepared select_, binding the start rowid and the block size as the LIMIT. The constant behind all of this is the public static constexpr BlockRows. Its name looks like a type rather than a constant. I am renaming it to kBlockRows, keeping its value, type and visibility.

This is purely mechanical. In this file it is used in the modulo in the constructor, the rounding in blockOf, the blockStarts_ index, and the bind. The header's declaration and the comment above blockStarts_ change to match. Because the constant is public, other code may refer to CheckTableRows::BlockRows. I still need to search the project for other users, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing paging tests should pass unchanged, especially around rows 127, 128 and the last partial block.